Right now a PNG object can't draw itself. Calling Draw on a loaded image throws an error saying the raster drawing layer is missing. It also can't give colours for single pixels, exchange pixels with framework bitmaps, or offer a palette. PNG images need to render on canvases (plain, with one transparent colour, or alpha-blended) and work with pictures and the clipboard like other graphics. The tests must be able to check the drawn output.

Today Draw on a PNG graphic returns quietly when there is no header. With a header it throws EInvalidOperation, so any control that repaints a PNG fails on every repaint. The header is getting real drawing, with a separate path for each transparency mode: stretched with no transparency, masked for one transparent colour, and blended at native size for alpha. It also gets Pixels, SetPixels, palette support, and conversion to and from bitmaps. The shared test helper header has to support checking all of this. Pixel-by-pixel tests of drawn output need their own screen-format surface, filled with a known background, so that untouched areas, masked holes and blending can be told apart.

I'm adding a small TTestCanvas that owns a compatible bitmap from gdi::CreateCompatibleBitmap and a TCanvas over it, and fills the whole bounds with the background at construction. It reads pixels back through Canvas.Pixels, and reads all of them through the existing CanvasColors helper from GraphicSupport. I'm keeping it in the header rather than repeating the setup in each test. DrawnColors wraps the usual case of drawing into a rect and collecting every colour. FixtureNames lists the .png fixtures, so tests can loop over all images, for example to confirm that drawing never throws. Tests should pin down a stretched rect, the background showing through masked pixels, alpha drawing at the image's own size even when given a larger rect, and rects that lie partly off the canvas.